Raw output is not possible on a CUPS printer today. A report that drives a text or label printer needs to send its own command and character bytes, and those bytes must reach the printer exactly as written, with no filter converting them. The raw job should behave like a drawn job. Nothing is sent until the job is finished, stopping the job discards it, and a refusal from the queue is reported to the user rather than lost.

At the moment this printer spools a drawn job into a temporary file and hands it to the queue at EndDoc through cupsPrintFile. Submit builds a local lambda that wraps the queue's refusal in the prJobRefused message. The printer interface is gaining BeginRAWDoc, WriteRAWDoc and EndRAWDoc. The null printer does nothing for them, and the PDF file printer refuses at BeginRAWDoc. Here they must actually print. I could open a CUPS job at BeginRAWDoc and stream each write into it. Instead I keep the raw job in its own temporary file, rawSpool_, in the same way as the drawn job. At EndRAWDoc I hand it on as one document in CUPS's raw format. This keeps the same rule as drawn jobs: a stopped job hands nothing on. Abort only has to reset rawSpool_, and no half job ever reaches the queue. SubmitRaw will probably write the file through cupsCreateJob, cupsStartDocument and cupsWriteRequestData, and cancel the job if that fails partway.

The refusal wrapper moves out to a shared JobRefused so the raw path raises the same message. The queue name needs care: a destination "name/instance" prints on the queue "name", so a Queue() helper returns that part. SubmitRaw also has to refuse when the library's functions could not be loaded. Edge cases to check are an empty raw job and writes outside a started job. Tests should pin three things: the bytes arrive unchanged, Abort sends nothing, and a queue's refusal surfaces as the prJobRefused text.